Energy counters are not kept across module resets or unit rebuilds. Removing a cascaded unit discards what its modules had counted. Request command 10 (energy reset) needs a proper implementation, and applying a calibration needs to report refusal when it doesn't fit the unit. Readings should carry on from saved bases.

Right now the header declares the unit's compute and indication entry points and energyBaseOfLoad. That function always returns 0, with a note that saved bases come later. Bank and phase energies are copied straight from the module channel, so a module reset or a cpdusRemoveFrom loses the history. I am giving the unit an energyBase. The bank and phase readers add that base to the channel counters. The header then needs declarations for the fold, the reset (moved here from the requests header, since it belongs with the energy store), the load of saved bases, and calibrationApply. Folding first adds counters into the bases (the own unit's are saved) and then clears the modules' counters. That order matters, or energy gets counted twice.

calibrationApply returns an int. It is 1 when applied and 0 when the config's bank or load count differs from the unit's, so callers can tell a refusal from a success. Edge cases to look at: cpdusRemoveFrom folds only units marked ready. energyReset has to zero both the bases and the module counters. Tests should pin down that a reading after a fold equals the reading before it, and that a calibration whose counts don't match is refused.